With the sampling profiler switched on through XQ_PROF, a process can hang while it exits. The sampling thread is never told to stop; it runs until the process ends. Process exit halts it wherever it happens to be, and if that point falls between suspending the game thread and resuming it, the game thread stays suspended and exit never finishes. The sampler has to end cleanly before the process goes down, including while it is still in its initial XQ_PROF_AFTER wait. Its tables and handles should be released too, and callers need a way to stop it and learn whether it was running.

Today prof_start allocates the offset and hit tables, duplicates the current thread's handle into prof_target_thread, and creates prof_thread. It then closes that thread's handle at once. prof_thread sleeps for XQ_PROF_AFTER milliseconds if that variable is set. After that it loops on `while (!prof_stop)`, sleeping 1 ms, sampling, and writing the file every PROF_WRITE_MS. The comment on prof_stop already admits that nothing ever sets it. It also calls timeBeginPeriod(1) and never calls timeEndPeriod.

The hang comes from process exit. Exit kills the other threads wherever they stand. prof_sample suspends the target thread to read its context, and if the sampler dies between the suspend and the resume, the main thread is left suspended and exit never completes. So the sampler must be stopped and joined before exit reaches that point. Flipping the flag and hoping is not enough. I have to wait on the thread, which means keeping its handle (prof_sampler) instead of closing it.

A volatile flag would still leave the XQ_PROF_AFTER wait as an uninterruptible Sleep. A stop request would then block for the whole delay, and one of the tests has the profiler waiting longer than the run. So I replace the flag with a manual-reset event. The initial delay becomes a wait on that event with the delay as timeout, returning early unless it times out. The per-tick Sleep(1) becomes a 1 ms wait on the same event, breaking out when it is signalled. Placing that check before prof_sample means a stop never lands between a suspend and a resume. The loop's exit path now calls timeEndPeriod(1), matching the begin call. The early return from the delay never called timeBeginPeriod, so it skips the end call too.

prof_stop, exported with a bool result, returns false if no sampler exists. Otherwise it sets the event, waits for the thread without a timeout, closes and clears prof_sampler, and frees everything. The freeing logic repeats across the start failure paths, so I pull it into prof_free. It closes the event and the target-thread handle when present, frees both tables, and zeroes all the pointers, which makes it safe to call on partial setup. I register the stop with atexit through a small void wrapper. A static flag keeps registration to once, since a stop followed by a new start would otherwise register it again. prof_start also returns early if a sampler is already running, so a second call cannot leak the first thread. Event creation joins the DuplicateHandle check so a failure of either takes the same cleanup.

I still need to confirm that atexit handlers run before the CRT's exit terminates other threads in every way the game leaves. A path that calls ExitProcess directly would probably bypass this, so those callers may need to call prof_stop themselves. It is also worth checking that prof_write, called from the sampler, does not conflict with anything the exit path has already torn down.

Tests should cover both timing cases. In the profiler test that finds the spin function, the sampler is mid-loop at exit. In the dump test, the sampler is still inside its XQ_PROF_AFTER wait. Both runs must exit with code 0, and the log must not contain the probe's "sampler still running at exit" line. The dump test must still produce no prof.txt.